The health and care insurance deductions on a pension are worked out in three places: the advice, the comparison of start dates and the payout line in the letter. Each place repeats the same cent rounding and the same person details. The "unknown month of birth counts as January" rule is also spelled out several times. All of these places should give the same figures from one shared definition, so they cannot drift apart.

Right now `beraten` rounds `b.gewählt.renteAbBeginn` to the cent with `Rentenzahlung::aufCent`. It builds the person with `angaben.person(geburtsjahr)` and passes both to `Krankenversicherung::berechnen`. The comparison code and `Drucksachen::auszahlungszeile` do the same thing word for word. That is the only reason `Drucksachen` includes rentenzahlung.h. I am giving `Beratungsangaben` a method that takes the unrounded monthly pension, the birth year and the contribution values, and returns the `Abzüge`. The cent rounding then lives in one place. I prefer this to a free helper in `Krankenversicherung`, because the person details already belong to `Beratungsangaben`. Each caller then makes one call, and `beraten` no longer needs the rentenzahlung.h include.

`geburtsmonatOderJanuar` moves from `Rentenzahlung` to `Rentenbeginn`. `Rentenbeginn::bestimmen` and the `geburtsmonatAngenommen` checks have been repeating its range test inline. In `beraten` I only switch the namespace for the disability-pension input. Nothing should change in the numbers. A test should confirm that the deductions for a pension with fractions of a cent match the old call. It should also check that months 0 and 13 count as January, while 1 and 12 stay as they are.